The job-manager dispatch twin has no named methods. It exposes only a generic Invoke that takes a dispatch number and a vector of arguments. The job-manage server client therefore has to pick the dispatch numbers itself, pack the arguments, and copy out-arguments back by position. That makes the twin unlike the other interface twins in the type library. It also means a wrong number, a wrong argument order or a wrong out-argument index compiles without complaint. I want the twin to offer one typed call per job-manager operation, and the client to use those calls.

Today every public method of TJobManageServer forwards to a private helper, Run. Run takes a dispatch number, a vector of Variant arguments, an optional result pointer and a list of index/pointer pairs for out-arguments. Inside CallServer it calls IJobManagerDisp(d).Invoke(dispId, args). It then copies each listed args entry into its out-reference and assigns the return value to result when one was asked for. GetGroupJobAndMembers passes empty Variants in slots 1 and 2 and maps them back to memberList and jobList. GetUserJobInfo does the same with slots 1 to 3. A small V() helper wraps each QString.

The trouble is where the job-manager protocol knowledge sits. Which number means which call, how many arguments it takes, and which slots come back all live in the client, spread across its calls to Run. The twin itself is only a pass-through Invoke. The compiler cannot catch a swapped argument or a stale out-index. A second user of IJobManagerDisp would have to repeat all of it.

I plan to give IJobManagerDisp one method per operation, with the parameter names the server methods already use. Calls with only inputs go through FDispatch.Call with a braced list of Variants, built from the QStrings and, for UpdateJobAgent, from the two TDateTime values. DeleteJobGroups, DeleteMembers, DeleteJobs and DeleteJobAgent return void, because their callers never read a result. GetGroupJobAndMembers and GetUserJobInfo need out-arguments, so they build a local vector, call FDispatch.Invoke, and copy the trailing slots into their Variant& parameters before returning. Each TJobManageServer method then becomes a CallServer lambda that calls the named method and assigns the return value to result where there is one. Run and V() go away, and so does Run's declaration in the class header. The code could suggest a lighter option: keep Run and merely move the slot indices into constants. I am not taking it, because the fragile part is the positional packing, and only typed methods remove that.

Behaviour should stay the same in the details that matter. Out-references are still written only after the remote call returns, and before result is assigned. If the call throws, neither the out-arguments nor result are touched, as with Run. CallServer still wraps every call, so HRESULT handling does not move, though I should confirm that CallServer still catches what FDispatch.Call might throw in the same way as Invoke. The order of the values within each argument list has to match the order Run used, including startDate before endDate and cause last in UpdateJobAgent.

Beyond this file, the type-library header gets the new twin methods in place of Invoke, and the server header loses Run. Any other caller of IJobManagerDisp::Invoke would break once it is removed, so I need to search the project for it. The header comments are also due for a refresh, since the type-library descriptions are being reworded alongside this change.

A test should record the dispatch number and argument vector each TJobManageServer method sends and compare them with the previous encoding. It should return values in the out-slots and check that they reach memberList and jobList for GetGroupJobAndMembers, and groupList, jobList and admGroupList for GetUserJobInfo, in the right order. It should confirm that result receives the remote return value. It should also check that a failing call leaves the out-references and result unchanged and yields a failure HRESULT.